The series buttons on the ambient history window and on the test chart both use a click rule: Shift shows every series, Ctrl shows only the clicked one, and otherwise the series follows its button. Today each window implements the rule separately, so the two can drift apart and neither can be tested on its own. One shared, testable rule is wanted that behaves the same in both places.

Right now TFormEnv::ButtonTClick reads QApplication::keyboardModifiers() and tests Shift first, then Ctrl. TFrameChart::ButtonPClick has the same branches, but it reads FButtonModifiers, which eventFilter records on each mouse press over a tool button. The rule is therefore written twice and gets its modifiers from two different places. I'll move the decision into a pure function in ChartRules, SeriesClickFor, which maps modifiers to a TSeriesClick enum. Both handlers then switch on it, and each keeps its own side effects: pmSeries or pmShowItems, then SyncSeries or UpdateSeriesVisibility. For the chart I'll read QApplication::keyboardModifiers() at click time, as the env form already does. That lets me drop the FButtonModifiers member and the line in eventFilter that sets it. ButtonPMouseDown still gets e->modifiers(), so it stays as it is.

Shift has to be checked before Ctrl, so Shift+Ctrl means ShowAll. The header needs <Qt> for Qt::KeyboardModifiers. A test should cover no modifiers giving FollowButton, Shift giving ShowAll, Ctrl giving ShowOnly, and Shift+Ctrl giving ShowAll. It should also check that Alt on its own gives FollowButton.